The update window only handles the draw results (Gewinnzahlen): it shows the current state and downloads new numbers. There is no way to see whether a newer version of the program exists, to download its installer, or to start that installer from within the program. Users have to find and install updates by hand. The window should gain a second area next to the draw-results group. It should check the installed version against the published one, download the installer when one is offered, and hand it over for installation. Clear messages should say when there is no internet connection or the update fails.

Today TFUpdate is a fixed-size window, 440 wide, with one group of date labels, a progress bar and the Bupdate button. The button drives a GZDownload of the draw results. FormShow and GZDownloadStarten both stop early when m_download->laeuft(), and standZeigen enables Bupdate directly from st.downloadMoeglich(). Nothing in the window deals with the program itself, so program updates need a separate path or manual work.

I want a program page beside the existing group, placed in a horizontal layout so both halves stretch equally. That needs the width raised to 780. The page gets three buttons: BCalc checks the version, BDown downloads the installer, BSetup starts the installation. It also gets two labels, PiVersion and PvVersion, for the installed and the published version, and a progress bar of its own. A single DateiDownload member, m_programmDownload, serves both the version check and the installer download. I track which one is running with a small ProgrammLauf enum, so that one handler, programmDownloadFertig, can pass the result on to versionGeprueft or installerGeladen. I could create a separate downloader for each step, but the two runs share the temporary file, so they must never overlap anyway. Adding a second downloader would only move that coordination elsewhere.

Because of that shared file, the key rule is one download at a time across both halves of the window. I add beschaeftigt(), which covers both downloaders, and use it in FormShow and GZDownloadStarten instead of the old m_download check. Button states can no longer be set piecemeal. Three flags, m_gewinnzahlenFrei, m_downloadFrei and m_installationFrei, record what the last check allows, and one knoepfeSetzen() derives all enabled states from those flags plus beschaeftigt(). standZeigen now sets the first flag and calls knoepfeSetzen instead of touching Bupdate. A new window allows nothing until a check has run, so all flags start false. knoepfeSetzen is also called once in the constructor.

Edge cases are: the user is offline when checking or downloading, which onlineFuer() handles against the download base URL and answers with TextKeinInternetPruefen. A failed check answers with TextPruefungGescheitert. A progress signal may report an unknown total, in which case the bar switches to busy mode. The user may also close the window mid-download. programmDownloadLaeuft() and the new programmDownloadBeendet signal let the owner of the window react, much as it probably already does with downloadLaeuft() and downloadBeendet. Those callers still need a look. The includes for record_file and program_update supply the history comparison and the hand-over in uebergeben().

Tests should pin down four things. While either download runs, none of the start buttons are enabled and a second start is ignored. A freshly opened window has BDown and BSetup disabled. Setup becomes possible only after a successful installer download. The programmDownloadBeendet signal fires exactly once per run, whether it succeeds or fails.